The status displays format every value with the same general number formatting. Readings that should look steady in the status panel therefore come out with varying or inappropriate numbers of digits. Temperature should show one decimal place. Currents and most powers in watts should show two. The photodiode and power-meter readings in the analog display should show three, because they are small values in watts that also drive gauges. The decimal separator preference must still be respected, and the "---" placeholder for values that cannot be converted must stay as it is.

Right now every number that reaches the status views goes through Num(double), which wraps NumberText(v) and swaps in the user's decimalSeparator. NumberText decides the digits on its own, so temperature, supply current, photodiode and power-meter values are all formatted the same way, whatever their scale. In OnPowerReadings the raw words are scaled by 100.0 or 10.0 before formatting. That means the real precision is known exactly: two decimals for the /100 fields and one for temperature. The text does not reflect that.

The cleanest fix I see is an overload Num(double v, int decimals) next to the existing one. It should go through link::RoundedText(v, decimals) and then through WithSeparator in the same way, so the separator handling stays in one place. I prefer this to changing NumberText or Num(double) globally, because other callers may rely on the current formatting. I still need to check who else calls Num(double) before I consider removing it. Formatting inline with a stream at each call site is another option, but it would repeat the separator logic everywhere.

In Convert, the value lambda builds text for every converted reading except temperature. I'll give it a trailing decimals parameter defaulting to 2, so supply current and the others keep a short call. Photodiode and powerMeter pass 3, since they are fractions of a watt (their gauge scale is 1000.0). The temperature text uses one decimal. The "Running..." line uses the power-meter text, so it inherits three decimals. The max value from GetPDiodeMaxValue gets two. Gauge values are computed from the double and not from the text, so rounding the text doesn't change them. The not-ok branch still produces "---" plus the unit and ignores decimals.

Edge cases I want to think about. Negative values near zero could round to "-0.00", depending on what RoundedText does; I should look at that. Values like 2.999 with 2 decimals should become "3.00" and not "2.100" or similar carry errors. The separator substitution must still apply to the rounded string, which WithSeparator does. I also need to confirm that link::RoundedText exists with that signature and pads trailing zeros. Otherwise "1.5" would appear where "1.50" is expected.

Tests should pin down several things. OnPowerReadings with known words should produce exact strings such as photodiode 1234 → "12.34 W" and temperature 253 → "25.3 °C". It should also work with a comma separator. Convert should give three-decimal text for photodiode and power meter and two for supply current. The not-ok path should still say "--- W". The tuning-running view string should combine the three-decimal reading with the two-decimal maximum.